The HUD guides class exposes public getters for its internal nodes: the item label back, name and info labels, tooltip menu, bubble and label, arrow, and tap menu. Only tests use them. Game code should not be able to reach these internals, but tests still need to inspect the tooltip and arrow.

Right now the class has a run of public const accessors that hand out shared_ptrs to its private members: itemLabelBack_, nameLabel_, infoLabel_, toolTipMenu_, toolTipBubble_, toolTipLabel_, arrow_ and tapMenu_. The callers I know of are tests, such as the overlay, sewing-guide and tutorial tests. Keeping these getters public invites game code to reach in and mutate the guide's nodes directly. I could mark them "for tests only" in a comment, but nothing would enforce that. Instead I'll remove the getters and befriend a test-only peer class. The project already uses this pattern for HudLayer, so it stays consistent.

The peer provides static accessors that take the guides object and return the same pointers. I'll still check whether any non-test code used the removed getters, because it would stop compiling. The tests need to switch to the peer and include its header. Their behaviour should be unchanged. The assertions on tooltip position, z-order, text and arrow visibility should pass as before.